In the competitor price columns of the grid (Relvanta1, Relvanta2, Relvanta3), the cell editor accepts any character. A user can type letters or a second decimal separator and finds out only when the cell is stored and refused. These columns should drop non-digits as they are typed and allow only one decimal point or comma. Other columns, such as the comment, must keep taking any character. Leading and trailing spaces should also stop reaching the editor when it is opened from a grid key.

Today QvDbGrid1_txtEditKeyPress only swallows Enter and Escape, because key down already handles them. Every other character goes into the TextBox, so the competitor price columns rely entirely on the check made when the cell is stored. I want to filter at key press, but only for Relvanta1 to Relvanta3, and only for printable keys (KeyAscii > 32). Backspace and other control codes must still pass. Digits always pass. A '.' or ',' passes only if the text that would remain has no separator yet. That text is the editor text with the current selection removed (SelStart, SelLength). So if "1.5" is fully selected, typing '.' replaces the separator and has to be allowed. Checking the raw text instead would wrongly refuse it. Enter and Escape now return early so they never reach the column check. Pasted text bypasses key press, so the store-time check stays as the backstop. I keep both mechanisms rather than moving all validation to typing.

Separately, in QvDbGrid1_MSFlexGridKeyDown, after EnlazarEditor I trim the editor text so stray spaces don't carry into the box. A test should walk through a table of cases: a digit on an empty cell, a letter, a first and second separator of either kind, and a minus sign refused. It should also check that the comment column accepts letters and apostrophes, that a full-selection replace lets '.' through, that backspace passes, and that a grid key trims "  12  " to "12".